When a watermark's text comes from a picture's metadata, for example an artist or creator name, the value can be cut before it is drawn. Today that happens silently: the stamped file shows a shortened text and the batch reports nothing. The user should be told, in the file's warning, whenever a result's watermark text was cut. The note should appear once per file, next to any damage or left-out-metadata warning, whether the file is stamped through re-encoded pixels or directly in the JPEG blocks. Otherwise people publish pictures whose credit line is quietly wrong.

Each file's watermark text is prepared by `PrepareWatermarkText`, which expands the text variables against the source's metadata. `StampFile` reaches it in two places. The block-stamped path goes through `SaveBlockStampedResult`. The pixel path calls it directly before `DrawWatermark`. `RenderForView` also calls it to draw the live view. None of these callers gets anything back, so a cut value never reaches the `warning` string that `StampFile` returns. The expansion now reports whether it cut anything, and `PrepareWatermarkText` hands back a note, empty when nothing was cut. My job in this file is to route that note into the outcome.

The `warning` string is built by appending messages with a space between them. `WarnOfMetadataLeftOut` already does this inline. Rather than copy that join a second time, I want one small helper that appends a message and ignores an empty one. `WarnOfMetadataLeftOut` then uses it too. An empty note is the common case, so skipping it inside the helper keeps the callers free of checks. In the pixel path the note is appended right after preparation, which puts it after any damage message on the same line. In the block-stamped path, `SaveBlockStampedResult` now returns the note as a new field, `TextNote`. I append it just before the metadata-left-out message, once the save has succeeded.

The view path must not tell the user anything. The stamp of the result tells it already, and the view is drawn for the same file, so reporting there would say it twice. I discard the return value explicitly and leave a comment. This is probably needed anyway if the function is marked nodiscard.

One edge case is a block stamp that gives way to a fallback. There `SaveBlockStampedResult` returns an empty note, and the pixel path prepares the text again and reports the cut itself, so the note still appears only once. When the save itself reports a failure, the note is dropped along with everything else. Tests should pin down several things. A long artist or creator value, from EXIF or XMP, yields exactly one note in the outcome's warning. Values that are not cut yield no note. The note comes after a damage warning and before the metadata-left-out warning. Both the block-stamped and the re-encode modes report it.